The look-alike check now weighs the grey of places where colour cannot tell, including objects of one colour in large and tiny sizes. The held-out sets do not cover the kinds made for that. They need a fifth held-out set, reachable by name like the others, so later changes are measured against it.

The function paintedSets holds a static list that pairs a name with a function returning a LookAlikeParts::PaintedSet. It has entries for "painted", "named", "unseen", "fresh", and "held2" through "held4". The header now declares LookAlikes::fifthHeldSet. Its comment says it holds kinds made only once the check weighed the grey of places where colour cannot tell, and that it is run on once. Nothing can pick it by name until it sits in this list. So I add the pair "held5" → &LookAlikes::fifthHeldSet beside "held4", following the heldN naming. I do not add a separate lookup path, which keeps every set in one table.

The definition of fifthHeldSet still has to exist in the implementation file, and I should check that nothing else carries a hard-coded count or name list of sets. A test should check two things. Asking for "held5" must return that set. The earlier names must still resolve to their own functions.